Moving a slider or knob on the panel should set exactly the position the user chose, from 0 to 127. This covers track volume, pan, effects mix, record feedback, metronome, master, the two submix volumes and the crossfade. Today there is no single place that sets a control by its position. Out-of-range positions should be clamped, and the crossfade should move both submixes in opposite directions.

Today the only general entry point is the command path. App_DrainCommands takes queued commands and calls App_Command with a parameter built by App_Parameter, which packs track and value into 16-bit halves. Buttons fit that model well. A slider is a continuous position, though, and pushing it through the packed command parameter is probably how a small value like 1 can be lost. So I want a direct call that takes the slider kind, the strip and the raw position. It goes in the header beside App_Parameter, along with an enum naming the controls.

The call clamps the position to 0..127 once. The strip setters LoopStrip_SetVolume, SetPan, SetEffectsMix and SetFeedback get the integer. The Audio_* setters get position/127. Feedback ignores the strip. Metronome volume is also stored on the app. Crossfade sets submix A to the unit value and submix B to 1 minus it. Tests should check that volume 1 lands as strip volume 1 and track volume 1/127, that pan 0 gives zero right gain, that crossfade 127 silences submix B, and that feedback 200 clamps to 127.